The link layer can only be reached through one hidden global serial port and packet port. Its functions, such as opening, closing, connecting and sending or receiving a packet, act on that hidden state, and the master and slave roles have separate accessors. Because of this, a test or tool cannot open its own link over a port it owns, and it cannot see which packet port a call will use. Open outcomes are bare integers. I want the link to be an object that a caller holds, with typed open results, and packet operations that take their port explicitly.

Today the header exposes theSerialPort() plus two accessors, PKTportMASTER and PKTportSLAVE, for the process's single packet port. Callers choose between them by the role the link was opened in. linkOpen returns an int compared against LINK_OPENED, LINK_BAD_BAUD and LINK_PORT_FAILED, where the gap at 2 is unexplained. linkClose, linkConnect, linkDisconnect, linkIsUp, linkSetAttempts, pkt_send and pkt_receive all take no port and act on whatever global happens to be current. The emulator test has to push a read time-out into theSerialPort() and then drive the global functions. It cannot build a link over a SerialPort of its own.

I'll replace this with a Link class that holds a reference to a SerialPort and an optional PacketPort. The optional holds a value only from open to close. port() returns nullptr before the first open and after close, so callers have to check it rather than assume a global. open returns an enum class LinkOpen with Opened, BadBaud and PortFailed. BadBaud means the port was not touched. open first closes any existing serial port and drops the old packet port without an exchange, then opens on the device, falling back to "COM1" when no name is given, and builds a fresh PacketPort in the requested role. That removes the need for per-role accessors. close takes the link down first when the role is master, then drops the packet port, and returns the serial close result. Link is non-copyable because its copy constructor and copy assignment are deleted. theLink() stays as the library's instance, made at load over the process port, for the exported entry points.

I'm choosing explicit PacketPort& parameters over Link& for pkt_send, pkt_receive and linkConnect. These functions only need the port, and it lets session code such as tryCommand, receiveStatus and receiveFinal pass the port through. linkSetAttempts, linkDisconnect and linkIsUp go away. Callers use port()->setAttempts and the PacketPort methods directly, as the benchmark does with a uint8_t attempt count. PKT_RECEIVE_FAILED is renamed kReceiveFailed with the same value, 0xFFFFFFFF. The pkt_send codes stay the same, with 4 now meaning only that the exchange failed, since there is no longer a "no port" case. Each caller has to be updated: the session command code, the benchmark and the emulator test. The exported DLL functions probably need a look too, to confirm they guard against port() returning null.

Tests should pin a few things down. open with an unaccepted baud returns BadBaud and leaves the serial port untouched. port() is null before open and after close. Reopening replaces the packet port without any line traffic. A master close disconnects before releasing the port. The pkt_send length checks for null data, length 0 and length above PACKET_SIZE must return 1, 2 and 3 without writing anything. The emulator test can now build its own SerialPort and Link and run a command exchange end to end.